The shares-end test in Sayings writes its condition as "time<100,mre>2", a two-clause, comma-joined condition. It should not fail because of changes to the condition grammar or to the figure columns. It should pin only the order and wording of the closing lines.

The test builds a state with an unbuilt share, one warning note, a parsed `where` condition and a `met` share. It then checks that `shares_end` gives four lines in a fixed order: unbuilt, the warning, "condition: share", then the key line. The condition comes from `engine::parse_condition("time<100,mre>2", engine::figure_columns())`, so the test relies on the comma-joined form and on an `mre` column existing in `figure_columns()`. Nothing here checks multi-clause behaviour. The third line only echoes the condition's text before the share.

I am narrowing the condition to "time<100" and changing the expected third line to "time<100: " plus `share_text(s.met)`. The count of four lines and the other expectations stay the same. Compound conditions and the `mre` column, probably affected by other work, need their own tests in the condition parser's suite, which I still need to check. That way this test stays about formatting and ordering only.